When a script runs out of its instruction budget, the host only learns that the budget was exhausted, not where the script stopped. Hosts need the source file and line of the instruction that did not run, so they can report where a runaway script was halted.

Today Env::run, on finding the budget spent, zeroes s_budget, sets s_budgetExhausted and returns false. The pc stays on the instruction that did not run, but nothing outside the loop keeps that position. Once run returns, the host can ask budgetExhausted() and gets only a bool. Code blocks are starting to record a file for the block and a line for each instruction, so the place can be recovered at the moment of stopping. I will store block->placeAt(pc) in a static s_stopPlace next to s_budgetExhausted and expose it through Env::budgetStopPlace(). The wrapper class passes it through too.

The place has to be a value that outlives the block. The file pointer refers to a process-wide set of names, so it stays valid after the block is released. I include the code block header here to get the place type. The file can be null for compiled files, and placeAt gives line 0 for an index out of range. A test should spend the budget partway through a script and check the reported file and line of the first instruction that did not run.